Every fatal error in the control-file and parameter-file readers is written as a two-step call: a message is first formatted into a temporary string, then that string's text is handed to the error printer. The wrapping is noisy, spreads one call over several lines, and is easy to get subtly wrong. I want a single call that takes a printf-style format and its arguments, prints the error and stops, just as now. The same message text and the same exit behaviour must stay for every existing error path.

Right now the reader functions, ReadTextLine, ReadControlFile and their counterparts for parameters, units and signals, build each fatal message with VelkFormat and pass its .c_str() to VelkPrintError. That call must never return. UnknownKeyword and SignalError are marked [[noreturn]], and LengthFactor ends on the error call without returning a value. The double wrapping is pure boilerplate: the temporary exists only for the length of the full expression, and every site repeats the same ".c_str());" tail over two or three lines.

I plan to add a variadic VelkFatal that formats and reports in one step and convert the formatted sites to it. Calls that already pass a plain literal, such as the "Can't open crypted parameter file !" message, can stay on VelkPrintError, because there is nothing to format. VelkFatal has to be declared [[noreturn]] too. If it is not, the [[noreturn]] wrappers and LengthFactor will draw warnings, or behave wrongly, because control would seem to fall off their ends. Giving it a printf-format attribute would let the compiler check arguments against the format at most sites. SignalError forwards a runtime format string, though, so that site gets no such check and relies on its callers. Arguments that are std::string temporaries, like the .c_str() results from std::string(p, wordEnd) or VelkKeyFilePath, stay valid because they live until the call finishes. The null guard on fileName in ReadTextLine is kept as is.

Tests should pin down that each converted path still prints exactly the same message and terminates the same way. Good cases are the over-long line, an unknown keyword, a missing GLOBAL_PARAMETERS block before a loadcase, and an unknown unit. A build with warnings enabled should also show no new missing-return or format-mismatch diagnostics. The continuation-line indentation left over from the old nesting is probably worth a reformat afterwards.